The benchmark mains each carry their own copy of the startup code. It prepends the random-interleaving flag to the command line and then initialises Google Benchmark. That code is duplicated and can drift between copies. I want one shared way to start a benchmark with interleaving on by default, so that each main no longer repeats it.

Today this main builds a vector of char pointers from argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and calls benchmark::Initialize on that vector. It returns 1 if ReportUnrecognizedArguments finds leftovers. The flag goes in first, so a flag given on the command line comes later and wins. The other benchmark main, the Qt startup one, has the same block almost word for word. The fix is to move that logic into a shared helper, InitializeInterleaved in tembrel::bench, and have both mains call it.

This main only needs to know whether startup succeeded, so it tests the result for falsity. The Qt main also needs the adjusted argument vector afterwards, which is why the helper probably returns an optional vector rather than a plain bool. That Qt main derives its count as the size minus one, so the helper's vector likely ends with a null pointer; I should check that. Once the block moves out, this file's vector include is no longer needed. A test should pin down two things: interleaving is on by default, and a command-line override still wins.